Drawing a character's worn equipment and adding its shadow spans each recompute the equipment pieces from scratch. This happens more than once per character in every world-view frame. Equipment should be worked out once per drawn frame and reused by every pass that needs it, with identical output.

At present draw_character_equipment and add_equipment_shadow_spans each call worn_equipment_pieces(characters[character]) and copy a WornEquipment by value. Within one draw_world_view call the ground layer and the object layer probably both reach these, so the same pieces are built repeatedly. Caching inside each caller would just duplicate state. I prefer a single per-frame store that the figure code reads through worn_equipment_of(character), returning a const reference. draw_world_view then brackets the ground and object layers with begin_worn_equipment_frame and end_worn_equipment_frame. That gives the cache a clear lifetime tied to one frame and keeps stale equipment from leaking into the next frame.

The out-of-range guards on character stay as they are. I still need to check what worn_equipment_of does when called outside a begin/end pair, since other draw paths may use these functions. The new module holds state, so it has to join kStateModules for state digests. A test should confirm that frame output and shadow spans are unchanged, and that changing equipment between frames shows up in the next frame.